The lighting tab decides which controls each of its twelve effects shows through a hand-written switch on the mode number. The option handler accepts options 1 to 12 by literal bounds, and the profile importer clamps the mode to 0–11 separately. Nothing ties these places together, and effects have no names to look them up by. I want one description of every effect, with its name, its mode and the settings it uses. The page, option handling and import clamping should all follow it, and tests should check each effect and the lookups.

Today LightGroupsOf(mode) returns five flags per mode: brightness, speed, effect colour, parameter heading and colour mode. Mode 0 hides everything. Modes 1, 5 and 7 show all but the effect colour. Modes 2–4 also drop colour mode. Mode 6 drops speed and colour mode but shows the effect colour. The default branch shows everything, for 8–11 and any unknown number alike. SetVisibleByMode applies these flags to named groups. The selectchanged handler only takes option numbers between 1 and 12, and SanitizeForeignProfile clamps light_mode to 0..11. That makes three separate statements of "there are twelve effects", and none of them carries a name.

I plan to move the knowledge into a table of LightEffectRow entries. Each row has a mode, a name and four booleans: brightness, speed, color and color_mode. FindLightEffect looks a row up by mode or by name. The parameter heading is no longer a fifth flag. It follows from whether the row uses any setting, which matches the old data: only mode 0 had it false, and mode 0 uses nothing. The page falls back to an unknown-effect row that hides nothing, which keeps the old default-branch behaviour. The option handler accepts an option exactly when its mode is found. The sanitizer clamps to the table's size minus one.

I am extending the switch into data rather than giving it more cases because other code needs the same facts, such as effect names, a count and lookups. A switch can only answer "which groups for this number". The old LightGroups struct and its declaration in the page header go away.

There are edge cases. An option past the table, such as light_mode_option_13, must store nothing and leave the current mode alone. A mode one past the end must not be found, and neither must a name that is not in the table. Lookups should return the table's own row, not a copy, so that pointer comparison works.

The unit test keeps the old expected matrix but drops the parameter column, so it has four flags per mode. It asserts that the table has 12 rows and that each row's flags match the expected row. It also checks that finding a row by its name and by its mode returns that same row, and that mode 12 and an unknown name return null. A page-level test drives each option through OnNotify and checks that light_mode is stored. It then compares each group's visibility, except that of params, with the row's flags, with the parameter label visible exactly when the mode is not 0. Finally it sends option 13 and confirms the stored mode stays at the last one set, 11.